Every start of the application currently loads the whole OpenGL stack. This happens because the browser pane's graphics sharing is requested before the application object exists, even though the web engine itself is loaded later and often not at all. Startup should not pay that OpenGL cost. The engine's shared graphics context should come into being only when the web engine is actually loaded.

Right now BrowserPane::configureEngine sets Qt::AA_ShareOpenGLContexts before the application exists. Qt reacts to that early attribute by creating its global share context at startup, and that drags OpenGL into every launch. The web engine module is loaded late, through briskoCreateWebView. So the context can be made there instead. When QOpenGLContext::globalShareContext() is already set, I leave it alone. Otherwise I set the attribute, create a QOpenGLContext parented to the application instance so it lives as long as the app, and install it with qt_gl_set_global_share_context. Qt exports that function but declares it in no public header, so I declare it myself. The early setAttribute call comes out of configureEngine, which then keeps only the root sandbox switch. Its header comment should say it prepares the engine's environment.

One open risk is that setting the attribute after the application exists may draw a Qt warning. Whether it matters still needs checking. If context->create() fails, the engine would get an invalid context, so that case deserves a look. A test should confirm two things: startup without a web pane leaves globalShareContext() null, and creating a view leaves a valid share context in place.